The line editor's 单价 (price) and 数量 (quantity) boxes take any text, so a user can type letters or stray symbols into a sale line and only finds out later, if at all. The discount box at the till does restrict input, but with its own one-off digit pattern, and other screens each do the same thing their own way. Price and quantity should accept only numbers, and the till's discount box should keep taking whole numbers only. When the same box is a remark rather than a discount, it must still take free text.

Right now price, quantity and the third box all come from box(edit, name, false), which gives a plain editable line edit. Price and quantity get no input rule at all. The third box is the discount at the till and a remark elsewhere: the m_cxlbl32 label already switches on m_rules.discount. At the end of the constructor a QRegularExpressionValidator with "\\d*" is attached to it only when m_rules.discount is set. So the one restricted field has a hand-written regex, and the two fields that most need numbers have nothing.

Other screens are moving to the shared NumberBox control from ui/kit/numberbox.h. It takes a parent, an object name and a NumberRule, and it replaces these scattered validators there as well. I will do the same here rather than add two more hand-written patterns. Price and quantity become NumberBox(edit, "cxclcdt6") and NumberBox(edit, "cxclcdt7") with the default rule. I still need to check exactly what that default allows, but probably a decimal figure. The third box cannot always be a NumberBox, because outside the till it is a remark. So I choose the type when it is built: a NumberBox with NumberRule::Whole() when m_rules.discount is set, and box(edit, "cxtxtdt3", false) otherwise. The late setValidator call and the QRegularExpressionValidator include then go away. Because figureBox elsewhere returns a NumberBox as a QLineEdit*, it is presumably a QLineEdit subclass, so the members and layout calls should need no changes. The header's member types and any code that reads these fields with text().toDouble() still need a look, in case they should switch to figure().

The object names stay as they are, so anything that looks the widgets up by name keeps working. A test should check four things: price and quantity refuse letters and accept numbers; with discount rules on, cxtxtdt3 refuses non-digits; with them off, it accepts free remark text; and the label and box still match in each mode.